Picking a character inside a multi-line Mtext to start a tally counts from the wrong character. The Mtext is turned into a single joined Text, but the pick point still refers to where the character sat in the original lines. The pick should land on the same character in the joined text, and a pick beside the end of a short line should select nothing.

Right now handlePick passes the raw zds_point to placeCopies, and placeCopies builds the ZcGePoint3d for TallyJig. flattenMText never sees the pick. After joining, characters from the second and third lines sit further along one baseline, so the jig reads a point on line two as a character near the start of the joined string. I'll convert the point once in handlePick with asPnt3d. That point goes to flattenMText, which still knows the exploded lines and can move the pick onto the matching character. placeCopies then takes the ZcGePoint3d.

I'll fix this at flattening time rather than teaching TallyJig about Mtext layout, because the jig only ever sees a plain Text. flattenMText probably needs to change the point in place, so its signature needs a look, along with the shared character-measuring code it relies on. Tests should pin down picks on each line of "A1\PB22\PC333" giving the right run and run bounds. They should also check that a pick just past a short line, though within the joined length, picks nothing.